Copies currently run at whatever concurrency the tool picks for the destination. Users need to set how many copies are in flight at once, from the command line, so they can throttle a slow or shared destination or push a fast one harder. Invalid values must be rejected with a clear message.

CliOptions holds the parsed command line. ParseCliArgs handles valued options such as --keep-versions and --log, accepting both the spaced and the "=" form, and it returns nullopt with an error text when a value does not fit. Nothing lets the user choose the number of copies in flight, so I am adding a `parallel` field. A value of 0 will mean "as the destination suits", which keeps the default untouched. The parser sets the field from --parallel N or --parallel=N.

To check the value I am writing a small ParallelValue helper instead of using stoi the way keepVersions does. It accepts only one or two decimal digits, which avoids overflow and rejects signs and spaces. It returns 0 for anything outside 1 to kMaxParallel (64), and because 0 is also the "unset" value, one check in the parser catches every bad input, including a missing value. CliParallelNeedsNumber still needs adding to the message table. Tests should cover "0", "65", "64", "1", "007" and "+4", plus --parallel as the last argument. The copy engine still needs to read the field.